Two problems with the player. First, a left click on the position slider's groove moves the playhead by one page step, not to the spot that was clicked. The user expects the handle to jump under the pointer and to be draggable from there, as in media players. This affects both the main window's slider and the browser's slider. Second, when there is no audio output, or it is broken, playback silently fails to start and nothing tells the user why. That case should be reported in a line the windows show. A file that simply cannot be loaded should still fail silently.

Today PlayerController wires each slider's sliderPressed, sliderReleased and actionTriggered signals. A groove click therefore reaches it as a page-step action, and the seek lands one page further instead of at the click point. The constructor connects only position and Time. A comment says errors change nothing in the panel, so the engine's Error signal is dropped entirely. That is reasonable for an unreadable file. For a missing sound server it is not, because the user sees nothing happen and gets no hint why.

For the slider, I could map the click point to a value myself with an event filter and QStyle::sliderValueFromPosition. But that duplicates the slider's own logic and does not start a drag. Qt already supports this through the SH_Slider_AbsoluteSetButtons style hint, so a QProxyStyle that returns Qt::LeftButton for that hint gives both the jump and the drag. The existing press and release handling also stays as it is. I apply the style in a small helper called from setMainControls and setBrowserControls. The proxy is parented to the slider so it is cleaned up with it. If the slider already carries our proxy, the helper does nothing, which guards against repeated calls. A null slider is tolerated even though both callers return early on null.

For errors, I connect Error and react only when the number is engines::PlaybackError::kAudioOutput. I emit a new playFailed signal with the text "Cannot play: " followed by the engine's reason. Building the text in a static PlayFailedText keeps the wording in one place. Other error numbers, such as kCannotLoad, stay silent as before. The signal has to be declared in the header. frmMain also needs to connect playFailed to one of its status bar panels after the status bar is built, and it should do so only when a player exists.

Tests should drive real mouse events. Give the slider a range of 0 to 187000 and a page step of 10000, resize it to 400 pixels wide, show it, and click at x=300. The expected calls are "PositionUpdates false" followed by a SetPosition near three quarters of the range, within a twentieth of it. A second test should emit kCannotLoad and check that nothing is said. It should then emit kAudioOutput and check that exactly one "Cannot play: …" line is emitted.